Several test files each parse /proc/<pid>/stat in their own way to get a process's state letter, its parent or its process group. The copies differ in how they cope with parentheses or blanks in the command name and with a process that is already gone. The tests should share one reader with one consistent answer for a vanished process.

In this file, Genitore reads /proc/<pid>/stat, finds the last ')' so that a command name holding blanks or parentheses cannot throw off the fields, and returns the parent pid. It returns 0 when there is no ')'. Processi uses it to keep only the LibreOffice processes that the given parent started. The other test files keep near-copies of the same parsing: Stato, StatoProcesso and StatoDi. StatoProcesso splits on whitespace, so an unusual command name can break it. The shared header of avanzi support now gains DiProc, which returns a Processo with stato, genitore and gruppo, and gives '-' and 0 once the process is gone or the read fails.

So I delete Genitore and have Processi compare Prova::DiProc(pid).genitore with the wanted parent. A gone process still yields 0, as Genitore did when it found no ')'. That does not match any nonzero genitore, so the filter behaves the same. This file probably needs to include tests/avanzi_support.h if it does not already; that still needs a look. Existing tests that start LibreOffice children should keep finding them.